Opening a large employee archive, around 100,000 employees plus their linked rows and a few hundred megabytes on disk, is slower than it needs to be. A second pass over the employee table reads the data from the file again. Repeated scans should come from memory instead.

Right now `configure` runs a fixed list of pragmas on the connection. `PRAGMA schema_version` comes first, to prove the file is a database, then WAL journaling, `synchronous=NORMAL` and `foreign_keys=OFF`. The list never changes SQLite's page cache or memory mapping, so the connection keeps SQLite's defaults. For an archive of a few hundred megabytes those defaults are probably far smaller than the employee table. A second scan therefore goes back to the file for every page.

The smallest fix is to add two entries to the same array: `cache_size=-65536`, which is negative so the value means KiB, for a 64 MB cache, and `mmap_size=268435456` for a 256 MB map. They go through the same loop and error path as the other pragmas, and the ordering stays as it is. The `error` output then covers them too. I will add a comment that explains the negative sign. A test should open a database through `configure` and read back `PRAGMA cache_size` and `PRAGMA mmap_size` to check the values. SQLite may cap or ignore mmap on some builds, so the mmap check probably should be lenient.